The suggest report's text always says the estimate's correction is measured against "the narrowest setting (fraction 0.02, neighbourhood 1)". When 0.02 is over the training budget and skipped, that claim is wrong. The report, and its JSON, should name the fraction that was actually tried.

Right now printSuggestReport hard-codes "fraction 0.02, neighbourhood 1" in the sentence explaining the estimate's correction. The estimate subtracts a tenth of clsg::widenedShare(r), which comes from r.uncovered. That uncovered share is taken from the narrowest coarse candidate that actually ran. When the budget skips 0.02, as the over-budget test shows it can, that candidate has a wider fraction, perhaps 0.04. The printed text then names a setting that was never tried.

I'd rather not rebuild the fraction in the printer by searching the candidates again. estimate() already picks out `narrowest`, so the report should keep that candidate's colorToleranceFrac next to uncovered. The printer and suggestReportJson then just read it. The studio's auto answer should carry the same value, and the comment on SuggestReport needs to stop promising 0.02. When there is no narrowest candidate, the value is 0 to match uncovered. Tests should check that it is 0.02 in the normal case, and 0.04 in both the text and the JSON when 0.02 is over budget.